Each status line in app state (weather, prayer, system access, file tray AirDrop) is stored as two separate fields, a message and a tint. They are updated and observed independently, so the two can drift apart or cause double refreshes. Each status should be one unit holding both.

Today the file tray card listens for two change notifications, fileTrayAirDropStatusMessage and fileTrayAirDropStatusTint. Both call updateShareStatus. That function reads the message and the tint through two separate accessors, sets the label's text and colour, and hides the label when the message is empty. Because the pair lives in two fields, a setter that changes both fires two notifications, and the card can briefly show a new message in the old tint. The field list in the state header declares each status as a QString plus a StatusTint. I plan to collapse each pair into a single StatusLine field that carries message and tint together.

In this card that means one case, fileTrayAirDropStatus, and reading .message and .tint from the same value. The empty-message visibility rule stays as it is. The same pairs for weather, prayer and system access change as well. Every caller of the old setters, and the header that moves from StatusTint.h to StatusLine.h, still needs a look. A test should check that setting a status once updates the label's text and colour together, and that an empty message hides it.